The picture can only be zoomed about its middle, and there is no way to look at another part of a curve without zooming out again. I want to drag the picture with the middle mouse button so the pole follows the mouse. I also want an option, "Mausrad zoomt um den Mauszeiger", under which the wheel keeps the point under the mouse where it is. "Zoom zurücksetzen", "Einpassen" and "Immer einpassen" should put the pole back in the middle. Dragging must stay smooth even when pictures draw slowly, and the moved view should be restored with the session.

Today the plot runner wires the box's wheel signal straight to ZoomByWheel, which steps the model's zoom once per notch and requests a run. The pole stays in the middle of the box. ResetZoom and FitZoom only set the zoom. The always-fit branch in RunOnce draws again only when the fitted zoom differs from the current one. The model now carries a pole shift in box pixels, clamped to MaxPoleShift and announced as a zoom change, and the box emits the wheel position along with dragBegun and dragged. The runner has to use all of this.

For the wheel, the box's signal sends a QPointF, while I want ZoomByWheel to take an optional point that defaults to none, so the buttons keep their old behaviour. A plain member-function connection would match that signature as well, but I connect through a lambda. When the option is on and a point is given, a new helper, KeepPointAt, works out the new shift before the zoom is set. It takes the rim radius from the shown read-back's frame (radiusAtRim minus radiusAtCenter) and the new rim radius as RimRadius times the zoom. I cast the new rim radius to float, because that is probably how the run hands it to the grid, and the ratio should compare like with like. I measure the point's offset from the pole in box pixels by dividing the frame centre by the read-back's scale. A point keeps its place if the shift moves by that offset times (1 − ratio). I take the starting shift from the shown run's input, not from the model, because the picture on screen is what the user aimed at. The result is rounded to whole pixels and clamped. The helper gives up when no run is shown, when the scale is below 1, when radiusPixels is not positive, or when the ratio is not finite and positive. In those cases zooming simply falls back to zooming about the pole.

For dragging, BeginDrag records the model's shift, and Drag adds the total move since the press to that start. The box sends the whole move since the press, not the step since the last event, so small errors don't add up. I do the sum in long long before clamping, so extreme values cannot overflow int. Mouse moves can arrive far faster than pictures are drawn. So Drag sets the shift right away but queues at most one run through a zero-delay single shot, guarded by dragRunDue. Moves that arrive before that shot fires merge into it. I expect a run already in progress to be dropped in favour of the newest request, but I still need to confirm that Request behaves that way.

ResetZoom and FitZoom both set the shift to zero before setting the zoom, as the header promises. In the always-fit branch, a moved pole also counts as "not fitted". So it redraws even when the fitted zoom equals the current one, and zeroes the shift first. Otherwise a panned view of a new formula would stay off-centre despite "Immer einpassen".

Elsewhere, the session saves and restores the shift, and the model passes it into the run input. Some other part, probably the main window's menu, still needs a check that it calls SetWheelAboutMouse.

Tests should cover the following. Zooming about a point off the pole leaves that point's pixel position unchanged, within rounding. The shift clamps at ±MaxPoleShift. Without a shown run, the wheel only zooms. Several Drag calls before the event loop turns cause one request, at the last position. Reset and fit return the shift to zero. Always-fit redraws a moved view even when the zoom already matches.